Two places hand-roll the same growable byte buffer: the INI line builder keeps its own small class with its own growth rule, and the output sink keeps a raw array with separate size and capacity counters and its own grow routine. Each copy has to get the room test, the growth arithmetic and the empty-input case right by itself, and a fix in one never reaches the other. I want both to use a single shared buffer from the runtime, with no change to the INI lines produced or to what the sink writes.

In the INI code, the helpers put_title, put_option, put_comment_node and put_node all append into a local Line class. It holds a unique_ptr array with a size and a capacity. Its += does one room test and then a memcpy, skipping the copy for an empty view. Its grow picks the largest of 256, twice the capacity and size plus the request. The public entry points title_line, option_line, comment_node_line and regenerate_ini each make a Line, fill it, and take view(). The sink does the same work by hand. It also reserves room up front and then commits less than it reserved, because a Piece copies Piece::room bytes and its padding lands past the end.

The cause is duplication, not a fault in either copy. I could move Line into a header and have the sink use it, but Line only offers append, and the sink needs two more things. It needs room(n), which returns a write pointer with at least n bytes free, and used(n), which commits bytes. The escaper also asks how much room is left through room_left(). So the shared block must offer both the append style (+= for a view or a char, clear, empty, view, size) and the reserve-then-commit style. With both, the INI side changes only by type name: every put_* helper takes a ByteBlock&, and each entry point declares a ByteBlock. The comment that views point into one reused buffer stays true.

Edge cases come from the old code. Appending an empty view to a block that has never grown must not pass a null pointer to memcpy, which Line guarded against explicitly. room(n) must guarantee n bytes past the current size even when the later used() is smaller, or the padded close piece in the sink would overrun. The growth rules also differ. Line's floor is 256, while the sink's grow folds in flush_threshold, so the sink's first buffer is about one flush in size. I still need to check whether the shared block can take an initial or minimum capacity, and whether the sink's private part keeps that threshold behaviour. Growth speed matters less than correctness, but fwriting in flush-sized chunks is worth keeping.

Elsewhere, the algorithm and memory includes leave both files and the shared header comes in. Any other hand-rolled buffer that turns up should probably move over as well. Tests should check that title_line, option_line and comment_node_line return byte-for-byte the same text as before, including a blank comment that gets no prefix. They should cover a line longer than the first allocation, and regenerate_ini across several nodes so the reused block is cleared between lines. For the sink, they should check output past a flush and the padded put path at a buffer boundary.